The search's open list is slow on flat terrain, where thousands of filings share one f. Each entry also carries its own f next to a full filing, so it takes more memory than it needs to. Bucket buffers keep their peak capacity for the whole search. The prefetch hint stops working once the next bucket to spread gets large. I want the open list to order filings exactly as it does now, but to run faster and use less memory, and to give a prefetch pixel whenever one exists. Terrains with more than 2^31 cells should be rejected with std::invalid_argument.

Today the open list is a struct that free functions work on. Each entry holds f, g and the whole Filing. Filings at or above the floor go into one bucket per bit, chosen by `bit_width(bits ^ floorBits)`. Bucket 0 is a heap ordered by g, and anything below the floor, including NaN and non-positive f, goes into a 4-ary heap. A refill walks up from bucket 1 to find the lowest filled bucket. It then scans that bucket once to find its cheapest f and once more to spread it, and rebuilds the bucket-0 heap. The spread bucket keeps its buffer. `UpcomingFiling` gives up on any bucket larger than `kLookAhead`, which is exactly the wide flat case where prefetching matters most.

The cost comes from f being recomputable. The search files f as (columns − 1 − x) + g, so if I rebuild it from the column and g with the same expression I get the same bits. That lets an entry shrink to g plus a packed cell and a 32-bit chain length. The cell packs x above `bit_width(rows − 1)` bits of y. This is why the whole grid has to fit in 2^31 cells. `MakeSearchGrid` needs to reject larger grids up front through a separate check, and the message has to say so. The caller's file lambda then drops its f argument, and I should confirm that `RelaxNeighbours` computes f in exactly that form.

For the buckets I'll switch from one per bit to one per radix digit, with a bitmask of filled buckets so that finding the lowest one costs two `countr_zero` calls. Each bucket becomes a chain of fixed-size chunks drawn from a shared free pool. A spread hands its chunks back as it goes, so memory follows the filings that are actually open instead of each bucket's peak. Every bucket also tracks its cheapest bits and cell as filings are appended. That removes the extra scan on refill and lets `UpcomingPixel` always name the next floor's pixel. Bucket 0 becomes a vector sorted by g. Successors of the top key at the same f carry a larger g, so they nearly always go at the back without any sifting, where a heap would sift every one.

A very large level is still slow to sort in one piece. Among equal f, a higher column means a larger g, so a column can stand in for g. I'll spread such a level into per-column chunk lists and load only the highest column into bucket 0. That relies on one f never holding the same g in two columns, which only holds while neighbouring doubles are at most half apart, below 2^52. Both the level's size and its cheapest f therefore decide whether it counts as large. The threshold is a parameter, raised to at least the column count, and `BuildCostTable` takes it.

Some edge cases need care. Filings filed directly into bucket 0 can belong to the column being loaded, so after sorting the loaded run I merge it with the rest if they interleave. The top key may sit in bucket 0 at a column above the level's top. A single-row grid leaves zero row bits. NaN and f ≤ 0 still fall below the floor, and a g of −0.0 still compares as it did. `Clear` has to return every chunk, the column lists included, and reset the filled bitmasks.

The model test should use keys from a small set so that ties are common, and grid shapes that stress the pixel packing, including one row and row counts at powers of two. Every take must return the cheapest key and exactly its filings. The prefetch hint must point at a pixel of the cheapest f. The test also needs a small large-level threshold so that the column path actually runs.